Listeners that draw the network only from engine and variable notices can end up with a wrong picture around constraints created by name. If a listener deletes a variable or constraint while the held notices of such a creation are being told, listeners told after it can hear a link after its unlink, or an unlink for a link they never heard. And when a creation by name is refused, notices about constraints that already existed, such as violation changes from the failed run and its take-back, are lost. Every listener, whether told before or after the one that acts, should keep a picture that matches the engine.

Today, when a variable links a constraint during a creation by name, tellListenersOfLink wraps the notice in a closure and passes it to holdUntilCreated. The closure only checks that the variable is still valid and not discarded and that the constraint is still valid. An unlink made in the meantime is told at once. So a listener that deletes a scope variable on hearing "added variable" or "added leq" produces an unlink notice for a link nobody has heard yet, and later the held link notice may still run. Inside tellListenersOfLinkNow there is a second problem. If a variable listener removes the constraint while the link is being told, the unlink reaches every listener, including those later in the snapshot that never heard the link. The link loop then goes on telling the rest about a constraint that no longer stands.

The refusal path in createConstraint has its own fault. It truncates m_heldNotices back to heldBefore, which drops everything held since the creation began. That includes what the delegate's failed run and the take-back did to constraints that were already there, such as a violation being withdrawn. A mirror then keeps a stale violation.

I want one rule for every case. Link notices made while notices are held wait in order. An unlink whose link is still waiting cancels it quietly, so nobody hears either. An unlink that arrives while the link is being told goes only to the listeners already told. For that I keep a small stack of link tellings with the set of listeners told so far. The link loop also stops once the subject is discarded. Holding each link by keys, in a set the engine can search, lets dropHeldLink find and cancel a pending link, which the old closure could not do.

For refusal, I erase only held notices whose key is at or above firstKey, plus the matching unheard links, and then release whatever remains if we are no longer holding. releaseHeldNotices must allow re-entry, because a listener may cause more held notices. So it walks by index, and only the outermost call clears the queue. If a listener throws, the rest of the queue is dropped rather than left for a later call.

The listener-ordering edge case matters most for testing. Listeners are told in address order, so I add a second mirror, lateMirror, declared after the actor, which hears whatever the actor's deeds overtake. expectMirrored checks both mirrors. For variable listeners I need a LinkActor and a LinkMirror in one allocation so the mirror comes after the actor. The actor's log listener also needs to hear variable additions, so it can act on "added variable".

The tests then cover four cases. The first deletes a scope variable on hearing the interim variable of a sum. The second deletes one on hearing the leq added. The third deletes one from the other variable's listener while the link is being told. The fourth deletes an unrelated constraint on hearing the EqualMaximum delegate added, then runs again. A separate test refuses a max whose run hits a throwing constraint while an EqualConstraint is violated. It checks that both mirrors still match, and that no logged event mentions max. The fuzz session probably wants a second, late deleter and mirror too, so it reaches these orders at random.